The fillet weld torque dialog builds its own preview picture, compute/cancel button row, report box and overall layout by hand. The other weld connection dialogs repeat the same boilerplate, so each dialog drifts a little in sizes and wiring, and any fix to the shared look has to be made several times. The label/field rows in its size and force groups are also assembled by hand. This dialog should use the shared weld-dialog frame and grid-row helpers so it looks and behaves like its siblings. The visible layout and the compute behaviour must stay the same.

Right now CFilletWeldTorqueDlg::BuildControls does everything itself. It adds each size row (x, e, hf) as a MakeLabel in column 0 and the spin box in column 1. It adds each force row (Fx, Fy, T) with a label, the box and a unit label in columns 0–2. It creates a CBitmapPreview with object name "picture" and a 300×300 minimum, compute and cancel buttons via MakeButtonRow, and an upper row with the left column (plus a stretch) beside the picture at stretch 1. Below that go the buttons and a ReportBox with a 640×180 minimum. Finally it connects compute to OnCompute. Nothing here is specific to torque except the left column and the report height, so it is a copy of what other weld dialogs do.

The plan is to include the shared WeldDialogFrame header. The left column (sizes, forces, beta row) gets handed to LayOutWeldDialog along with the report height 180. I take picture, report and compute back from the returned frame, assign picture_ and report_ from it, and connect frame.compute to OnCompute. The grid rows go through AddGridRow, using the three-column form when a unit is given. I keep the beta row built by hand because it is a horizontal row with a combo and a stretch factor, not a grid row. I could add a member-level base class instead, but a free layout function returning a small struct touches less: the dialog keeps its own members and slots.

The main thing to check is that LayOutWeldDialog really reproduces what is lost. It needs the trailing stretch on the left column, the picture's object name and 300×300 minimum, the 640 width with the given height, and the cancel button still closing the dialog. AddGridRow has to parent its labels sensibly. Before, the labels were parented to the group boxes, and once the grid is installed they reparent anyway, so this is probably harmless. I also need to confirm that the row++ post-increment still gives rows 0,1,2 in each loop, and that no header includes go stale if QPushButton or QHBoxLayout are no longer used directly.

A test should open the dialog and check the following. A child named "picture" exists at its minimum size. The report has the 180 height. The six inputs sit in the expected grid cells with their labels and units. Clicking compute reaches OnCompute and fills the report as it does today.